On the distance-to-fault axis, the full screen's start, centre and stop labels should name distances (metres or feet, as the readout row does), not hertz. A stop of 28.678 m must also stay 28.678 m, not 28.677, or the labels disagree with the row.

SetupAxis turns the VNA's distance-to-fault start and stop, held as floats in metres, into millimetre axis ends. It widens each to double, multiplies by 1000 and hands the product to SaturatingCast<uint64_t>, which probably drops the fraction the way a plain cast does. A float for 28.678 is a little under that value, so the stop lands on 28677 mm. Once the full screen's bottom labels print these ends as distances, that lost millimetre shows up against the readout row.

I round to the nearest millimetre with std::round before the saturating cast, and keep the cast so out-of-range values still clamp. A small lambda applies the same rule to start and stop. The time axis and frequency paths stay as they are. The label text itself comes from the graph widget choosing distance or time formatting. Tests should pin the full-screen labels at 0.100, 14.389 and 28.678 m and their feet equivalents, a time case, and agreement with the readout row's cells.